Some source files define private helper constants with generic names, such as the energy calibration's log source name and the discovery code's one-byte request, each in its own anonymous namespace. When files are built together in a single translation unit, these names probably clash with same-named constants elsewhere, which blocks the combined build. I want these files to compile cleanly alongside the others without changing behaviour. Energy calibration must still log under the source "energycal" with the same messages, and discovery must still broadcast the same single request byte.

Today the energy calibration file keeps a `kSource` constant set to "energycal" in an anonymous namespace. Every `VEMO_LOG` call in `EnergyCalHandler` passes it as the log source: in the constructor, the destructor's restore failure, the abort path in `Feed`, and the several outcomes in `Finish`. The discovery code has the same pattern, with a `kRequest` character that `SendRequest` passes to `sendto` as a single byte broadcast to `INADDR_BROADCAST`.

Anonymous namespaces only keep names private to a translation unit. If several source files are merged into one unit, a short generic name like `kSource` is probably defined in more than one of them, and the merged build fails with a redefinition. The cleanest fix is to remove these generic file-local names rather than rename each one and hope the new names stay unique.

For the log source I am inlining the literal "energycal" at each call. It is one short string, it is already the whole of the constant's meaning, and a literal cannot clash with anything. A more specific name such as `kEnergyCalSource` would also work, but it still adds a name that can collide later. The risk with literals is typos, because log filtering probably keys on the source text, so every call must spell exactly "energycal". The anonymous namespace in this file becomes empty. That is harmless, and I will leave it in place for now. I am not touching the "EnergyCalHandler::OnUpdate" label in `Feed`, since this change is only about the source constant.

The discovery request is different. It is a protocol byte, and other code probably needs to agree on it, so inlining 'D' would scatter a magic value. I am replacing `kRequest` with a more specific `kDiscoveryRequest` declared outside the file. I still need to check where it lives, that it is a `char` holding the same byte the old constant did, and that its address works as the one-byte send buffer. The send still checks that exactly 1 byte went out, and the failure message stays the same. Other files that use the same kind of short private constant probably need the same treatment, and I need to look for them.

Tests should confirm that calibration log entries still carry the source "energycal" for start, abort, restore failure, completion, failure and the optimum-HV message. They should also confirm that a discovery send still puts exactly one byte, with the same value as before, on the broadcast address. Finally, building with the affected files merged into one unit should succeed.